The admin helpers need a few more text and file utilities: converting a single character through a store code-page table (with or without diacritics), ANSI upper-casing of UTF-8 text, and the short-path file checks. National upper-casing and unsigned comparison should come from one implementation rather than being duplicated.

Right now `UpperCaseNational` in this helper file calls `common::DosUpperCase` directly. Meanwhile the store charset code keeps its own table-driven version, built from `UpperOf` and `NationalUpperRow`, which may not agree with it. I'll turn the store version into a thin wrapper over `common::DosUpperCase`, drop its table, and have the admin helper call `store::UpperCaseNational`. That way there is one path. `CompareUnsigned` hand-rolls the -1/0/1 result; I'll forward it to `store::CompareUnsigned32`, though I still need to confirm that function returns exactly -1, 0, 1.

For single-character conversion I'll wrap the byte in a one-character string and pass it through `ConvertFromStoreCharset`, taking the first byte back. That beats a second byte-level table that could drift from the string version. It assumes the conversion always returns at least one byte, which holds if it maps byte for byte.

The header needs `store/file_helpers.h` plus re-exports and short wrappers for the file functions. Tests should check that table 4 maps CP852 0x9F to 'c' when diacritics are stripped and to 0xE8 when they are kept. They should also check that `UpperCaseShort("abcč")` gives "ABCČ".